Two rules are written out separately in several places. The main-source attenuation limit of 100 percent appears in the advanced dialog, the output validity check and the test helpers. The "last output band parked as all-pass" test appears in the EQ controls and in the preset validity check. When the copies drift apart, the editors and the preset loader disagree. Each rule should be defined once, in a shared place.

Right now the advanced dialog sets the attenuation spin box range and display offset from a local kPercentMax. The preset validation file has its own kMainSourceDecMax of 100, and the test helper header declares another one. The parked-band rule is duplicated as well. OutEQControls has an anonymous-namespace isAllPassLastBand comparing against kLastBand. OutputFitsTheEditors inlines the same check against kOutputBands - 1. If one copy changes, a preset that the editors can show might be rejected, or the reverse.

I'll move both rules into the shared header, next to the other editor limits such as kBandGainMax and kDelayMax. The limit becomes a std::uint8_t kMainSourceDecMax = 100, placed beside the other range constants. The rule becomes an inline IsParkedLastBand(band, data) that checks kOutputBands - 1 and EQ_TYPE_ALLPASS. I'll then delete the local copies and switch the callers over. That means ReadBand, On_Change_EQFreq, On_Change_EQBW including its follower loop, the validity check, and the dialog. This relies on kLastBand equalling kOutputBands - 1, which probably holds but needs a look. Tests should pin down two things. First, a parked last band with an out-of-range frequency still passes OutputFitsTheEditors, while the same values on a lower band fail. Second, an attenuation of 100 passes.